In the gameplay scene, the stage background can be drawn on top of level boxes that sit at the same depth as the background. When a level puts a box at the background's depth, the box is hidden behind scenery that should be behind it. The background should always stay behind the level's boxes at its depth, whatever order the scene builds things in, so levels look the way their authors laid them out. The gameplay scene tests also need to run their ordinary riding-stage checks against stage 8 instead of stage 7.

The gameplay scene constructor builds the level in a fixed order. It calls ShowSky with the level's sky image, then LoadBackground with the background image, and then BuildBoxes for the level and the hero. Each of these places sprites into the engine. The engine's rule for sprites of equal depth is the opposite of what that order suggests: the one placed last is drawn first. So the background, placed before the boxes, is drawn after any box that shares its depth value and ends up covering it.

The cause is not a wrong depth value. It is the tie-break between sprites at the same depth. I can think of four fixes. I could give boxes a different depth, or shift the background constant. Either one would change how those sprites sit against everything else in the scene, not just against each other, and levels may rely on boxes sitting exactly at the background's depth. I could also move LoadBackground after BuildBoxes. That would tie a drawing detail to build order and risk anything in BuildBoxes or the hero setup that probably expects the background to exist already; I would have to check that first.

The least invasive fix is to leave the build order alone. After BuildBoxes, I find the background with Engine->FindSprite(kBackgroundName) and call SetZ(kBackgroundZ) on it. The depth stays the same, but placing it again makes it the most recently placed sprite at that depth. By the engine's rule it is then drawn first, so it sits behind the boxes. I will add a comment in the constructor explaining why the background is set to its own depth a second time, because otherwise that call looks redundant and someone could delete it.

There are a few edge cases. The background may not exist, for example if the level has no background image or LoadBackground fails to create the sprite. So the lookup has to be guarded and do nothing when FindSprite returns null. Setting the depth again must not move the background anywhere else. The background test already checks that it follows the camera across its overhang, including while paused, and that test should keep passing unchanged. I also need to check whether anything else placed after BuildBoxes sits at the background's depth, since it would now be drawn over by the background. I believe the sky and the hero use other depths, but I will confirm that.

The test file sets the profile's Progress and writes the fixture level for a specific stage. Its ordinary-stage tests assume the hero rides from the start and that no falling items appear. I am moving those tests from stage 7 to stage 8: the fixture's Progress, the WriteLevel calls, the "he rides from the start" comment, and the Missing, Damaged and Empty broken-level cases. The BeyondTheCampaign case stays at 99. I still need to confirm in the stage tables that stage 8 really is a riding stage without items, as these tests assume. The parameterised mount test should also be checked to see whether its stage list needs updating.

For the new behaviour, a test should build a level with a box at the background's depth and assert that the background is drawn before that box. The check should be on the engine's resulting draw order, not just on depth values, since the depths are equal by design. A second case should cover a level with no background and confirm the scene still starts without a load error.